Two statements in the media player window controller, in contentAspectRatio and fittedWindowFrameSize, are wrapped across lines although each fits on one line. This breaks from the layout the formatter wants. They should be joined so the file matches the project's formatting and future formatter runs leave it clean.

In contentAspectRatio the ternary that returns mediaPlayerViewController_'s preferredSize, or a zero CGSize when there is no view controller, is split after its first branch. In fittedWindowFrameSize the declaration of `least`, the frame size for a content rect of minimumContentSize_, breaks after the equals sign. Each probably fits within the column limit the formatter uses, so it would join them. I'll write each as a single line. The expressions stay exactly as they are, so behaviour does not change.

The C++ helper changing alongside, placeVideoPicture, gets the same kind of reflow. The tests changing alongside instead change wording and test content, and those need their own review. This file needs no new test because nothing it computes changes. The real check is that the formatter's check mode reports no difference afterwards and that the existing window sizing tests still build and pass.